The accountant package sheet is about to replace the placeholder dialog. It uses two SF Symbol names, "exclamationmark.circle.fill" and "calendar.badge.exclamationmark", and the Qt icon table has no mapping for them. As a result these icons show up blank or missing on Linux. Both should resolve to suitable Adwaita icons.

The icon table kIcons maps SF Symbol–style names to Adwaita legacy PNG names, so Qt can load them without its SVG module. It has 17 entries today, and "exclamationmark.circle" already maps to "dialog-warning". The workspace window is switching from a placeholder QDialog to a real AccountantPackageSheet, and that sheet probably asks for a filled warning glyph and a calendar-with-warning glyph. Neither name is in the table, so lookups for them would fail. I still need to check the sheet and the lookup code to confirm which names are used and what a miss does.

The fix is to add two pairs. "exclamationmark.circle.fill" goes to "dialog-warning", the same as the unfilled name, because Adwaita legacy has no filled variant. "calendar.badge.exclamationmark" goes to "x-office-calendar", the nearest calendar icon. The badge is lost, which is acceptable. The std::array size has to rise to 19, or the build fails. A test should resolve both names through the icon helper and check that the returned icons are not null.